A resizable frameless window does not give its page the full inner size. The web view leaves a thin band free along every edge so the user can drag to resize. As a result the page is smaller than the size the window was asked for. Also, a new window shows and counts as created before its web view exists, so a web view that fails to start is reported late or not at all. The page should cover the whole inner size while every edge and corner still resizes. A window should appear only once its page is ready, and a failure should remove it cleanly and report the error to whoever opened it.

Today a frameless window answers WM_NCCALCSIZE by making the client area the whole window. It only insets the frame when the window is maximised. To make resizing possible, the content is sized through view_area, which carves a band off each edge when edges_resize() holds. The test pins this: a 392x560 main window gives the view "area 5,5 382x550". Hit-testing then answers HTLEFT, HTTOP and so on inside that band of client coordinates. The page loses those pixels on all four sides, so its inner size never matches what the options asked for.

I would rather keep Windows' own resize border outside the client area, the way any normal window has one. The border is SM_CXSIZEFRAME/SM_CYSIZEFRAME plus SM_CXPADDEDBORDER. WM_NCCALCSIZE insets by it in both the TRUE case (proposed rectangles) and the FALSE case (bare rectangle). Then the client area is exactly the requested inner size, and the content is resized to cover all of it from 0,0. On Windows 10 and 11 that border is invisible, so there is nothing to paint in the page's colour. The maximised case falls out of the same code: the border simply hangs off the screen, as the old code tried to arrange with its own frame maths. The alternative the present code invites is to keep the band and tune its width. That still steals content pixels and breaks the promise about the inner size, so I drop view_area.

There are edge cases to cover. A window the user may not resize, or one with system decorations, gets no border, so the widget's outer width stays 312. A maximised window has no edges, so a point at the client's top edge must still be HTCLIENT. resize_hit now works in window coordinates with the border as its width. The corner zones probably still come from the core's edge_at rule, and the test expects them to reach 2b along each edge. The hit-test cases assume a square border, so the test should assert that cx equals cy before relying on it. Outer size is now inner plus twice the border, and the minimum track size from WM_GETMINMAXINFO must include the border too.

The second need is readiness. A web view is made asynchronously, so the content factory should get a callback to call with success or failure, either at once or later on the UI thread. Until that call the window stays hidden. Its label stays taken, so create_window on the same label fails and has_window is true. Explicit show or focus calls must not make it visible. Success shows and focuses the window, and a second answer is ignored. Failure reports the error to the creator, and the window goes on a later turn of the queue. I also need to handle an answer that arrives while the factory is still running, which is why I keep an early status and a making flag. open_window should wait on this answer rather than return as soon as the window exists.

Another subtlety: if the very first window fails before any page has shown, closing it must not end the run by itself. The creator should be the one to stop the shell with its own error.

Tests should pin down several things: check_window's outer and minimum sizes with the border; the content area of 0,0 392x560, and 400x600 after resizing to 400+2b by 600+2b; and the rewritten hit-test table. The new asynchronous tests should cover hidden-until-ready, the failure that frees the label, the ignored repeat answer, the foreground window after success, and a failed first window leaving the end to its creator.